The copy tests use only plain ASCII file and folder names such as "file0" and "f1/file1". Real mods ship folders and files with blanks and accented letters, so nothing checks that copying, placing and sharing by name keep such paths intact, or that error messages show them correctly on Windows. There is also no test for placing a folder with overwrite from a different file system, where files cannot simply be renamed in. That path runs on several workers at once. It must leave every file whole and no stray temporary files behind.

Right now `many_files` builds its 700 entries and seven folders from names like "f3/" and "file12". The shared set passes `(fs::path("f1") / "file1").string()`, and the expected "is exist" message joins `(destination() / "many" / files[200].path).string()` into the text. With pure ASCII names, none of this touches encoding. That is why it can pass everywhere, and also why it proves little about what players actually have on disk.

I want the same tree to use names with a blank and non-ASCII letters. I add small helpers: `folder_name(i)` gives "mod é i", `file_name(i)` gives "fichier ü i", and `file_path(folder, file)` joins the two into an `fs::path`. The tree keys stay UTF-8 strings, because `tree_of` returns them that way. The paths I build must come from UTF-8 explicitly. On Windows a narrow string given to `fs::path` is read in the ANSI code page, so "é" would turn into something else or be lost. So I build each path through `utf8_path`, which goes via `std::u8string`, and `make_tree` has to do the same for its keys. Otherwise the source tree would not match what `tree_of` reads back.

For the same reason `.string()` cannot stay where a name or message is compared. It gives the native narrow form, which on Windows is not UTF-8. The shared set and the expected failure text should use `platform::utf8_of` instead. That ties the test to the project's rule that relative shared names and error messages are written in UTF-8. I include "platform/text.hpp" for it. The direct reads and writes through the shared and copied files (`file_path(1, 1)` shows the write at the source, `file_path(2, 2)` does not) can use paths directly, so no conversion is needed there. The later `make_tree` with a pre-existing folder and an old file also switches to `folder_name(3)` and `folder_name(5)`/`file_name(5)`. That way the overwrite case still hits names that really exist in the tree.

The second gap is placing across file systems. When the source sits on a different device, a file cannot be renamed into the destination. It has to be copied beside the destination file and then renamed over it. Several workers do this at the same time, so name clashes between temporary files or a half-written file are the real risks. I set this up by mounting a tmpfs under the test's scratch folder. Mounting often needs privileges, so when `TmpfsMount` reports it is not mounted the test skips with a reason rather than failing.

The new test fills the tmpfs with `many_files()` and gives the destination the same layout, with every file holding "old " plus its content. Folders stay as folders. It then calls `place_folder` with `overwrite = true`. It should report "no error", and `tree_of` of the destination should equal the source tree exactly. Exact equality covers both promises. A truncated or mixed file would show as a content mismatch, and a leftover temporary file would show as an extra key. Using the accented names here too means the temporary names built beside each file are also exercised on non-ASCII paths.

One thing I still need to check is that the code building temporary names and error messages goes through the UTF-8 conversion and not `.string()`. If it does not, the non-ASCII tree will expose that, which is part of the point.